Drawing large scenes is slow. At around a million atoms the frame time follows how many bytes the graphics card reads per atom, and each atom currently takes seven floats, with its colour stored as three floats. Each atom should cost the card fewer bytes so that frames get cheaper, while atoms still look the same.

Today BuildDrawList packs each atom into a flat float vector, DrawList::SphereFloats of them: position, radius, then the palette colour pushed as three 0–1 floats. That is 28 bytes per instance. The renderer's setUpBatch only knows float attributes described by float offsets, so a colour can't be anything but floats. I'll give the sphere its own struct: four floats plus the Rgb as bytes and one pad byte, 20 bytes, with a static_assert to hold that size. BuildDrawList then resizes the vector and assigns one struct per atom instead of pushing floats. The palette colour goes in as it is, with no conversion.

setUpBatch has to take raw data, an item count and a byte stride. Each attribute needs a byte offset and a GL type. Unsigned byte attributes get normalised, so the shader still sees 0–1 and probably needs no change. For spheres I'll use offsetof. Segments and box lines stay float vectors, so their offsets are scaled by sizeof(float). A test should pin the 20-byte layout and check that a built sphere holds the right centre, radius and colour. The bench should move to CPU time, which other jobs on the machine disturb less.